The command reader cuts file-name arguments at the first space. "o name.dem more" opens "name.dem", and "d in put.dem" reads "in". Names containing spaces cannot be used. The name argument should run to the end of the line, so any file name is accepted whole.

In the ReadCommand table, the 'o' and 'd' commands currently expect only the first whitespace-delimited token as the name. The parser probably reads the name with a word-style extraction that stops at a space. That silently truncates valid names and can open or read the wrong file. The other commands keep their expectations. 'p' still ignores trailing junk after its integer. 'c' still keeps the rest of the line including the newline. 'h' and a bare 'q' still yield an empty name. I could make 'o' and 'd' reject trailing text instead, but treating the remainder as part of the name matches how users type paths.

The parser needs to take everything after the command letter and separator, up to the line ending. It should not keep the trailing "\n", and "\r\n" also needs a check, since the 't' case shows CRLF input occurs. It is still open whether a trailing space before the newline should be kept. The test expectations should become the full strings "name.dem more" and "in put.dem", so that the whole line becomes the name.